The dialect detector spells out the product dialect's marker names itself: "timeline", "metadata", "zem", "ZEM_SCHEMA" and "TimelineMetadata.1". The product dialect already declares these names. Two independent spellings can drift apart, and then product documents would be misclassified. Detection should use the product dialect's own declarations so the names stay in step automatically.

Today the dialect detector keeps its own string literals for the markers it looks for. kTimelineKey, kMetadataKey, kZemKey, kSchemaKey and kProductTimelineSchema are hand-typed copies of names the product dialect already declares. kFormatKey "format" is also literal. If the product side ever renames or re-versions something, for example the timeline metadata schema, detection would quietly stop matching. The product-keys header used by the interchange is being moved onto rapidotio/keys at the same time, so this file should follow it. I keep the local constant names and point each one at the matching rapidotio::keys declaration: DocumentKeys::timeline, ObjectKeys::metadata, MetadataKeys::zem and zemSchema, and TimelineMetadataKeys::zemSchema.

Keeping the local names means equals() and every caller stay as they are. This only works if those declarations are constexpr const char*. I include ObjectKeys.h and TimelineKeys.h. I still need to check which of those headers declare DocumentKeys and MetadataKeys. I leave kFormatKey literal, since it is this file's own marker and not a product-dialect name. A test should pin down that a product document with metadata.zem.ZEM_SCHEMA equal to the timeline metadata schema is still detected, and that standard documents are unaffected.